The sources no longer match what the project's clang-format setup produces. Some lines run past the width limit, short functions and case labels sit on one line, and each file groups and orders its includes differently. Running the formatter therefore rewrites files nobody meant to touch, and formatting churn leaks into unrelated reviews. The tree, this domain source included, should be exactly what the formatter emits, with no change in behaviour.

This file holds the domain-name helpers, Domain's stream operator and its JSON coding. It was written in a looser style: a single-line operator<< and encode, an isExcludedASCII return expression that probably runs past the column limit, a one-line `if (!domain) decoder.fail(...)`, and the tolvane headers in their own block above <ostream>. Hand-fixing these spots would not hold, since the next edit would drift again. So I run the formatter over the whole tree and accept its output rather than editing selectively. The other sources get the same treatment: Health, JSON and the Scope tests also have one-line bodies and case labels, long EXPECT_EQ and fail calls, and includes that the formatter now merges and sorts alphabetically. In this file that puts <ostream> ahead of <tolvane/Domain.hpp>.

Nothing semantic may change. The exclusion test keeps the same TAB..CR range, the space, and the kExcluded lookup. The "Not a valid domain name: " message stays the same, and the Scope test asserts that text, so it must survive the line break intact. Reordering the includes is the one real risk, because a header that quietly relied on an earlier include could stop compiling. Each translation unit needs a build to confirm that. For tests, the existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.